The file operations behind the knowledge-base rule report success as an empty text and failure as a non-empty reason. A failure that comes with an empty reason would look like success. Success and failure should be told apart whatever the reason's text, so a failed step is never missed.

Today makeFolder, copy and rename in FileOperations return a QString. Empty means done, and anything else is the system's reason. copyOnce and replace test each result with !reason.isEmpty(). That is an in-band signal. If the system ever gives an empty errorString on a failed copy, which I can't rule out, or a test stub returns "", the failure passes as success. The partial file is then renamed or kept as if it were good. I'd rather make "nothing went wrong" a distinct state, so I'll add a Failure alias for std::optional<QString> and return it from all three. I prefer this to a bool-plus-out-parameter because the reason stays attached to the failure and call sites stay short.

The callers become `if (const Failure reason = ...)` and copy *reason into CopyFailure. In system(), the lambdas need an explicit -> Failure return type because they mix std::nullopt with QString returns. The test stubs that fail each step wrap their messages in Failure too. Tests should still check that each failing step (MakeFolder, Copy and Rename) is reported with its own reason. They should also check that a half-written copy leaves no partial file behind.